The floor-art unit tests are heavier and noisier than they need to be. The degenerate-data test feeds the painter very large payloads (hundreds of dice pips, long rug and radio strings) and a huge off-canvas rectangle, which makes the suite slow without covering anything a smaller degenerate input would miss. The file also still pulls in a header it no longer uses. The fish-tank motion test copies each time/fraction pair by value in its loop. I want leaner tests that still cover the same degenerate and motion cases, and tidy includes.

In DegenerateRoomDataDrawsWithoutCrashing, each payload is painted into every empty rect and every odd rect. The payloads include a Dice with 500 sixes, a Rug whose label is 300 'W's, and a Radio with a 200-character display. One odd rect starts at -2000,-2000 and is 5000 by 5000. The cost multiplies across payloads and rects, and the huge sizes add little. What matters is that the input is much longer than the prop can show, or that the rect hangs well past the canvas on both sides. A much smaller overflow tests the same clipping and truncation paths.

So I am cutting the sizes, not dropping cases. The dice go to 60 pips, the rug to 60 'W's, the radio to 30 digits. All of these still overflow a normal prop. The off-canvas rect becomes -300,-300 by 1000 by 900. It still starts off-canvas at the top-left and probably runs past the image size on the far side. The exact canvas size should be checked so the rect really still crosses both edges. I also make it non-square, which keeps any width/height mix-up visible. The empties list and the INT_MIN/INT_MAX dice stay as they are, because those are what test arithmetic overflow, not sheer size. The assertion that empty rects paint blank is also unchanged.

The functional header looks unused. I'll drop it, after confirming nothing in the file uses std::function or similar. The remaining includes stay.

In OnlyTheTankAndTheWetFountainMove, the structured binding over the initializer list of std::pair copies each element. A const reference binding is the idiomatic form and quiets copy warnings. The logic is the same. The fish at M_PI/1.6 should sit near 0.65 of the width, and at 3*M_PI/1.6 near 0.3. The red channel should be above 200 at fishMidY. The tests should still check that degenerate inputs paint blank for empty rects and draw without crashing for odd ones, and that the fish position matches these fractions.